Changing a text field's state, such as giving it focus, should not cost a rebuild of the whole document. A focused field should pick up its state-dependent styles, for example an input[focus] rule, right where it sits, with no new HTML needed. A change to what the control is built from, such as its placeholder, value or type, must still be reported as needing a rebuild. That way focus and caret changes stay cheap without the field going stale.

The renderer's UpdateAttributes, I think, treats any attribute change on an input as something it cannot apply in place. That is probably because the field's shown content (placeholder text, value, password bullets) is made once when the document is built. A flag like focus changes none of that. It only changes which selectors match, so a fresh style pass and layout are enough. I want attributes to fall into two kinds. The ones the control is built from (type, placeholder, value) still make UpdateAttributes return false so the caller sets the HTML again. Any other difference restyles the element in place and returns true. I would rather name the built attributes explicitly than name the state ones, because new state attributes should then come for free. A built attribute that is added, not just changed, has to count too: value is absent at first. Switching type to password has to rebuild, since the text becomes bullets.

The test builds an input whose width is 100px and 150px under input[focus], with a data-tw-id so BoxOf can find it. Adding focus must return true, leave NeedsHtml false, and widen the box by exactly 50 after Layout. Then changing placeholder, adding value, or changing type on top of the focused set must each return false.